Alignment values are handled in several places, each in its own way. The table-cell code and the stored-style code each turn words like "Left", "Center" and "Right" into an alignment with their own hand-written comparisons, and they refer to an unqualified Align type. Quick tables and picture tags take alignment as loose strings. I want one shared notion of alignment and its words used everywhere, so spelling and casing cannot drift between parsers and writers.

Right now alignFromWord compares the word against literals, accepting both "Left" and "left" and the same for Center and Right. StoredAlign in the style code does the same, but accepts only the capitalised words. CellMarkup and TableHead write the alignment with an unqualified alignWord. The words are therefore spelled out in three places, and nothing ties the parsers to the writer. I want the Align enum and its words to come from the shared namespace, with both parsers built on shared::alignWord. Then a word is read exactly as it is written. I'll add a lowerAlignWord helper in the shared code, defined as alignWord(...).toLower(). Cell parsing loops over Left, Center and Right and accepts either form. StoredAlign accepts only the exact word, which keeps its current strictness. None is left out of both loops on purpose, so an empty or odd word like "Middle" still gives nullopt.

Other code needs to change with this. TableStyle::keys should write TLCR and FLCR through shared::alignWord. The QuickTable and PictureTag initialisers in the tests use strings today and will take shared::Align values instead. Every test that uses Align::X has to be qualified. The tests should check three things. First, "align=Left", "align=center" and "align=Right" are read back as the right values. Second, "Middle" gives nullopt. Third, the emitted " align=" text for both cells and tables stays the same.